The score file kept on the shared folder has no automatic safety copy. If it gets corrupted or overwritten, every recorded run is lost. The program should keep a daily backup of the score file, made only once per day across all PCs that share it, without users having to do anything.

The records code appends runs to the shared score file, and nothing copies that file anywhere. I want the first append of each day to copy the score file into a dated backup. Since several PCs share the file, the work should happen once per day no matter which PC appends first. Checking for an existing backup for the date is probably enough to make the PCs agree. I will put this behind a function in a new records/backups header, TakeDailyBackup(file, now), that returns whether it made a copy. That way the append path and the tests can call the same code.

The copy reads the score file through SharedFile, so it would raise SharedFile::ReadCallCount. The test eachScreenReadsTheScoreFileOnce counts screen reads and would then see an extra read. In that test I will take today's backup first, using the harness clock, and assert that it succeeds. Later appends then skip the copy, as if another PC had already done it, and the count covers only the screens' own reads. Separate tests should check that a second call on the same day makes no copy and that a new day makes one.